The test helper that dismisses the game's modal Messages only clicks OK with the mouse. Tests cannot check that a keyboard-only player can close a Message by pressing Enter. They also cannot check what colours the Message text is drawn in now that the window uses its own light palette. Both need test coverage for accessibility.

Today MessageAnswerer polls every 5 ms and records each box it finds. The record holds the text, the buttons, the body picture and the level label behind the box. It then clicks the OK button, or calls done(0) when there is no OK. Because the dismissal is always a mouse click, the keyboard path never gets tested. The window now installs a light palette, and Messages are given it. The record should therefore keep the palette of the label that carries the message text, so a test can compare it against that light palette. I find that label by matching its text against message.text among the box's QLabel children.

For the keyboard, I add an Answer mode chosen in the constructor. It defaults to click, so existing callers keep working. In the enterKey mode I send Return to the box's window handle rather than to the OK button. That way the key travels the way real keyboard input does and reaches whichever button holds focus. Sending it straight to the button would prove nothing about focus. A test in this mode should pin down that the Message closes, and that the recorded palette matches the game's.